When a gallery page is finished but cannot be put in place, for example another user's page in a shared sticky folder like /tmp, the run stops with an error. It should instead end with the same "Ошибка создания файла!" notice that a page which cannot be opened gives, so both failures look alike to the user.

Today, in the sticky-folder case, the page is written and the rename onto root's 01.html fails. The progress goes "show 3", "set 0", "set 1", "set 2", "hide", and the run probably comes back with the error text "Ошибка создания файла! 01.html". A page that cannot be opened is handled differently: the user gets a notice with that same message. So one problem, a page that cannot be created, gives two different results depending on which step failed. I want the rename failure to go through the notice path rather than adding a separate message for it. That keeps one wording, and the existing behaviour for unopenable pages stays the model.

In unwritableFiles_data the expected events for this row become a "notice Ошибка создания файла! 01.html" entry before "hide", and the expected error becomes empty. The leftover files stay 01.html and foto.html: root's page is untouched and nothing extra is left behind. The test must confirm that the notice comes before "hide" and that no error is reported. I still need to check whether the rename failure cuts the run short or lets it carry on after the notice.